Exports today run over every movie and stop with a bare "Export successful", whatever filter the main window has on. They should export only the movies the window's filters show. An export that finds no movies should say so and leave the chosen file alone. The closing message should name the file and give the number of movies written, so the user knows what they got.

The text export ends with its own "Export successful"; the Excel export shows none. For Excel a separate message may come first about cut cells, and another comes if no application can open the workbook. The MySQL script returns nothing, so there is no count to report. The export dialog knows nothing about the main window's filters.

I am adding a filterCondition callback to TExportCommands. It returns the window's current movie condition, and none means every movie. runExportDialog passes it on to the dialog, and TfmDisks sets it from MoviesCondition(). The callback is asked for the condition at export time, so it is never stale. A shared exportDone(path, movies, more) builds one final message. For Excel, the cut-cell and could-not-open notes become extra text inside that message. WriteSqlScript returns its movie count. When table.MovieRows is 0, the user sees "No movie found" and nothing is written. For Excel this check comes before the save dialog. The forward declaration of TExportTable changes to struct to match its definition. Tests should pin down four things: the filter reaches the dialog, an empty table writes no file, the final message gives the path and count, and the Excel extras end up in that one message.